Writing the daily visit charts for a long date range is slower than it should be. Every day's picture is drawn from scratch: the lane titles, hour labels and dotted grid are redrawn each time even though they never change, and each visit box and its texts go through the general painter. The drawing should cost far less than the JPEG encoding that follows it, and a run should hold only one picture however many days it covers. The pictures must look the same as now: same dotted lines, same box covering, same text placement, boxes cut at the edge.

Today `drawDayChart` makes a fresh RGB888 image for each day, fills it white, and draws the lane titles. It then sets a dotted black pen of `kThinPen` and draws the hour labels and grid lines. Each visit becomes a white-brushed `drawRect` followed by four `drawText` calls with `AlignTop | TextDontClip`. `writeDayCharts` calls this once per day that has visits. The titles, labels and grid come out the same on every one of those days, so most of that work is repeated, and dotted lines stroked through QPainter are not cheap. The per-day text drawing also goes through full layout every time, even for strings like the time that repeat constantly.

My plan is a `DayChartPainter` built once per run from `cars`. It draws the titles and grid into `m_background` once. For each day it `memcpy`s that background into a reused `m_picture` and draws only the boxes. Both images have the same size and format, so a whole-buffer byte copy is exact. `draw` returns a reference that stays valid until the next call, which is all `writeChartPicture` needs before the next day overwrites it. `drawDayChart` stays as a convenience wrapper. The QImage it returns shares its data with the painter's image, and implicit sharing keeps that data alive after the painter is gone.

All the lines are horizontal or vertical, so I set their pixels straight into the scan lines instead of stroking them. The dots are 2 pixels on in every 6, starting from each line's own start, as a dotted 2-pixel pen draws them. A horizontal line covers rows y−1 and y, and a vertical one covers columns x−1 and x. The box interior is a `memset` to 0xFF per row, which covers the grid and earlier boxes just as the white brush did. I could keep QPainter and only cache the background, but the boxes would still be stroked dotted rectangles. Writing the bytes myself costs little once the dot pattern is fixed.

The edge cases concern bounds and format. Boxes past 22:00 run off the right edge (a test pins that down), so `setBlack` checks every pixel against the image and `fillWhite` intersects its rectangle with `picture.rect()`. The byte offsets assume 3 bytes per pixel, which holds only while both images are RGB888. For text I add a caching `ChartText` that draws at a baseline, so the first line moves to `top + kBoxInset + ascent()`, the baseline that an `AlignTop` rectangle at `top + kBoxInset` gave. Long names must still run past the box unclipped. Strings with surrogate pairs or combining marks may need shaping, so `draw` keeps a QPainter on the picture and passes it in for those.

The header needs the class with copying deleted. It also needs a forward declaration of `ChartText` held in a `unique_ptr`. That means the destructor has to be defined out of line in the source file, where `ChartText` is complete. `writeDayCharts` builds the painter once after `readCars` and calls `painter.draw(visits)` per day. Its comment changes to say that each day is drawn over the previous one.

For tests, the existing grid, box, title and cut-at-edge checks should pass unchanged, which shows the hand-set lines match the old ones. I also need a test comparing `ChartText` against the painter's own `drawText` over a dotted grid line. It should cover a plain time, mixed kana and Latin, a surrogate pair and a combining mark, and draw each string twice so the cached path runs as well. It should require some real ink and a small maximum gray difference per pixel.